The world clipboard tests carry two helpers of their own: one reads the system clipboard's text as another program would, and one presses Ctrl with a key step by step, letting the movie see each step on its next frame. Other movie tests that drive fields through the clipboard would need the same two helpers, and today the only choice is to copy them. The shared movie test fixture should offer both, so the clipboard tests and any new ones use one definition. The clipboard tests should behave exactly as they do now.

At present this test file defines a free function, SystemText, and a fixture method, CtrlKey. SystemText opens the clipboard, reads CF_UNICODETEXT and closes it again, returning nullopt if the open fails. CtrlKey runs three steps in order: Control down, a key press, then Control up. After each step it pumps messages, advances the clock by 42 and advances the world's Flash movies. Neither helper depends on the WorldClipboard fixture. CtrlKey only needs Pump, clock and world, and the shared FlashEngineFixture already has those. So I am moving both helpers into that common test support header.

The reader becomes an inline free function named SystemClipboardText. The new name makes clear that it reads the system clipboard. CtrlKey becomes a protected method of the shared fixture, next to Pump. Its comment changes to "movies'", since it now serves any movie test. That header then needs the includes these helpers use: functional and optional, plus VirtualKeys, Clipboard and HeadlessBackend. I keep the helpers' bodies unchanged, including the step order and the 42 advance per step. That way the timing the existing tests rely on stays the same.

In this file, I delete the two definitions and switch the two assertions to SystemClipboardText. The CtrlKey('C') and CtrlKey('V') calls resolve through inheritance without any change. This fits with the wider cleanup that moves the recording movie into shared movie test support. There is no new behaviour to pin down. The test that matters is that the copy test still sees "copy me" with one WM_DRAWCLIPBOARD, and that the paste test still reads "from outside" and lands it in the field.